Error codes in the field-formatting code are local constants: a file-private "bad argument" alias, plus "not a date" and "too long" built straight from ERRMakeCode(ERR_PKG_CHECK, 5) and (ERR_PKG_CHECK, 6). The same Check and General numbers are spelled again in other packages under other private names. Callers and reviewers cannot tell that these are one code, and a typo in one copy would go unnoticed. I want every site that returns these conditions to use the project's shared, named error codes. The numbers callers receive must not change.

Today the formatting file opens its anonymous namespace with three constants. kBad is just NV3_ERR_GEN_BAD_ARGUMENT under a shorter name. kNotADate is ERRMakeCode(ERR_PKG_CHECK, 5), and kTooLong is ERRMakeCode(ERR_PKG_CHECK, 6). These are used throughout. The bad-argument alias covers span checks in FLDFieldToText, FLDTextToField and FLDFieldMask, the length bounds in IntegerText, DecimalText, TextToInteger and TextToDecimal, the default branch of the type switch, the record walkers and FLDBlankLine's overflow test. ParseDate returns the date code at each of its three rejections. The too-long code comes out of the digit-pushing loops and the final size checks in TextToInteger and TextToDecimal.

The trouble is duplication, not wrong behaviour. The conversion code defines its own kNotADigit and kTooLong from the same Check numbers, plus a kNone alias for bad argument inside ConvertValue. The check package's header declares NV3_ERR_CK_NOT_DIGIT and NV3_ERR_CK_BAD_DATE in a private enum. The chunk-file header keeps a set of CF_ERR_* aliases, and the network header has XNET_ERR_NO_LIST. So one code has several names, and the too-long code has no shared name at all.

I don't want to improve the local constants or add more aliases. I want a single place to define the Check codes. That place probably sits next to the General codes the whole project already uses. Every file then spells the condition by that one name. This means dropping the check header's private enum and defining the not-a-digit, bad-date and a new too-long code once, alongside NV3_ERR_GEN_BAD_ARGUMENT. In this file, every kBad becomes NV3_ERR_GEN_BAD_ARGUMENT, every kNotADate becomes the bad-date code, and every kTooLong becomes the too-long code. The three local definitions go away. The working-size constants like kWorkInteger and kTextRoom stay as they are, because they aren't error codes.

The main risk is a silent change of value. The shared bad-date code must stay Check 5, and the shared too-long code must be Check 6. If either drifts, callers that compare against numbers, or code that stores them, will break. The chunk-file header is a similar case. Its comment now names General codes where CF_ERR_LOCK used to be General 8. I still need to check that whatever replaces it carries the value callers expect. The same goes for XNET_ERR_NO_LIST, General 6, in the network code.

Beyond this file, the conversion code's SignificantDigits, TextToInteger, ReadDecimalText, TextToDecimal and ConvertValue need the same substitution. The chunk-file header's invariant and function comments that name CF_ERR_DAMAGED should name the shared code instead. The network sources that use XNET_ERR_NO_LIST need updating too. Any other file that includes the check header and relies on its old enum must still find those names through the shared header, so the include chain needs a look. I also need to search for leftover uses of the removed names so the build doesn't break somewhere I haven't edited.

A test should pin down the exact values returned, not just that they are negative. An integer text with too many digits for its field should return Check 6. A date like 31 February should return Check 5. A null text span passed to FLDTextToField should return General bad argument. An unknown type code should take the default branch and also return bad argument. FLDBlankLine with a negative count should still be refused. Comparing each result against both the shared name and the raw ERRMakeCode value catches any renumbering.